The list input tests check the geometry of the complete-text popup, both the plain cut-item case and the wrapped case, but they leave no visual record. A regression in how the popup looks would pass unnoticed. We want each of these two tests to keep a screenshot of the popup so a reviewer can look at it.

Right now completeTextPopupShowsCutItems checks the popup's top-left against the row position with a small offset. It also checks that the width equals the text advance plus 12. wrappedPopupHoldsTheWholeText checks that the popup stays inside the screen and that its width is the available space minus 10. Neither test produces an image, so a popup that is painted wrong but sized right would still pass. The test-support environment header probably already has a screenshot helper that other tests use. I'll include it and call saveScreenshot on the popup widget at the point where the geometry has been checked and the popup is known to be visible.

Each test gets a distinct name, "richlistbox_popup" and "richlistbox_popup_wrapped", so the two images don't overwrite each other. I'll take the screenshot before the first test moves the mouse on to the row containing a backslash, because that changes the popup's content. To keep this checkable, I'll wrap the call in QVERIFY(QFile::exists(...)) on the returned path. That assumes the helper returns the saved file path, which I should confirm. I should also check that QFile is reachable through the existing includes.